The grid benchmarks each build their own copy of the same 100,000-row numbered test database. They should share a single fixture, so the row count and data cannot drift between the benchmarks and the setup code is not duplicated.

Right now this benchmark file includes numbered_rows_database.h and defines kRows as 100000. Inside its anonymous namespace it also has a database() function that returns a function-local static NumberedRowsDatabase of that size. The suite benchmark file repeats exactly the same three pieces. Because each copy sits in an anonymous namespace, every translation unit gets its own instance. If both files are linked into one executable, the 100,000-row data is probably built twice, and the two copies of kRows can be edited apart. I would rather have one definition than keep two in sync by hand.

The plan is to delete the local include, constant and helper from both files. The existing calls to database() then have to resolve to a shared definition. The natural place is probably scroll_bench.h, which both files already include, though I still need to check that it provides the function and its include. No leftover local database() may remain, or it hides the shared one and the calls keep resolving to it. A build of both benchmarks should confirm the calls resolve and that the grids still open over 100,000 rows.